When the player climbs or falls into a room already on the map whose way back leads somewhere else (a trapdoor, or a climb whose way down goes elsewhere), the mapper records a two-way link. That overwrites the real return path. Such one-way moves should be linked one way only, so the map stays correct.

Today LinkNamed decides the link is two-way when s_.Identity is set, when the words report an exit from `to` in the back direction, or when `to` lists no exits at all. The game-identity branch that follows can still turn it to one way when it has exit numbers. For a known room reached by an up or down move whose way back was already walked into another room, the caller knows the move is one way, but LinkNamed has no way to be told that. The result is a back link laid over the real one. I'll give LinkNamed a oneWay parameter, defaulting to false, that forces twoWay off. The existing calls keep their behaviour. I'm not adding another heuristic inside LinkNamed, because the knowledge comes from Candidates, which sorts out the rooms reachable only one way.

The header declaration needs the same default. LinkKnown has to pass the flag through, and Resolve and the judge have to carry the set of one-way rooms. I still need to check that the Identity branch, which recomputes twoWay from the game's exits, cannot turn a forced one-way link back into two-way when the game lists the back exit. A test should pin this down: a fall into a mapped room whose up exit leads elsewhere keeps that up link unchanged.